Undoing or redoing an element edit has to carry more than the element's saved record. It also carries a captured button picture, which is put back whenever the function changes or an element is rebuilt. The layout also repaints the play/pause and expand buttons itself, when the player state or a window's expanded flag changes. This splits one fact, what a button shows, across several places that can disagree. An edit should consist of the element's record alone, and rebuilding or reapplying that record should be enough to show the right thing.

Today `ElementChange` is a `RecordedChange<ElementSnapshot>`. When the type stays the same, `change` applies `to->record` through `ElementFactory::apply`. If `function` differs it then calls `to->restorePicture`. When the element is rebuilt, it inserts from `to->record` and restores the picture on the new element. `nameOf` reads `before->record` and `after->record`. The picture is needed only because a button's bitmap lives outside its record. `SkinWindows` currently sets it from player state in `followPlayerState`, and from the expanded flag in `insertWindow` and `reshapeWindow`. A bare record therefore cannot reproduce what was on screen.

I am taking the picture out of the history instead of patching it more carefully. The history then stores `SkinWindowFile::ElementRecord` directly. `change` becomes plain apply-or-rebuild, using `*to` with no follow-up restore, and `nameOf` compares the records themselves. The layout's bitmap pushing for play/pause and expand goes away with it. Keeping the snapshot would leave two sources of truth, so I won't do that. An element built from a record has to get its picture from its own function and the current state, probably with help from the skin library that the layout now takes. I still need to confirm that each button really picks its picture up that way. `SkinEditHistory::elementEdited` and its header switch to the record type. Every caller that builds snapshots, and the snapshot header itself, need a look.

The guards stay as they are. The change does nothing if the window index is out of range, or if `from` is set and the position is past the end. A test should pin a function change on a play/pause or expand button, undone and redone. It should also cover deleting such a button and undoing the delete. In both cases the rebuilt button should show the picture that matches the current play state or expanded flag.